The DjVu export dialog writes the whole document inside apply() on the UI thread, so the window freezes for a long export. The PDF export already runs as a background job. DjVu, Word and image exports should do the same, keeping progress and cancel working and the UI responsive.

Today ExportDjvuDlg::apply() builds a DjvuProgress on the stack and runs DjvuGenerator::generate() directly. It then hides the dialog, records errorString() on failure, and emits failed if the export failed or applied if it finished and was not cancelled. All of that blocks the event loop. ExportDlg solved this with JobRunner, but it wired the progress, cancel and finished handling by hand. I'd rather reuse one shared ExportRun helper in all the dialogs than copy that wiring into each of them. So the header gets forward declarations for ExportRun and JobRunner, an m_run member, setJobRunner() (which does not take ownership, and falls back to a private runner if none is given), and isExporting().

In apply() the generator moves into an ExportJob lambda that captures copies of the file list, the target and the compression. The error text comes back through a shared_ptr, so m_error can be set once the job ends. A second apply() while a job is running must do nothing. Tests should pin down that apply() returns before the job ends, that the failed/applied signals still follow the outcome, that a cancelled export emits neither signal, and that errorString() is filled on failure.